In the table layout of the editor window, the top strip is too short. The second heading and the framed text, which is the table's first row, drop out of sight. The grid cells also show vertical scroll bars that eat into narrow cells. All of this should stay visible and usable, with room left for the paragraph below the grid.

Right now SetLayoutTable gives the strip above SpeedButton23 only 80 pixels. The heading block alone needs 120, so Memo5 and the framed Memo1 (the table's first row) get clipped inside Panel7 and can't be reached. I'm raising that extent to 168: the heading block plus a line of framed text. The parameterised layout cases for "Table" and "PictureWithTableCellsIsTable" have to change to match. That extra height has to come from somewhere. kGridHeight is currently 480, which is more than the grid needs. Thirteen rows of 28 plus a closing row fit in 400, and that still leaves the text paragraph about 100 pixels below the grid.

The grid cells are QTextEdits that hold one or two lines. When text overflows, a vertical scroll bar appears and takes a big share of a narrow cell. So I'm turning that scroll bar off for every cell in createGrid, for header and body cells alike. I'm not widening the columns. A test should check that Memo4, Memo5 and Memo1 are visible and inside Panel7, and that Memo1 is at least 30 pixels tall. It should also check that each of the 14 grid rows is at least 24 pixels tall. A cell holding text should keep its viewport nearly full width. Finally, Panel4 should keep at least 60 pixels and stay inside its parent.